Windows sometimes do not end up centred on screen. The first centring happens before the window manager adds its frame, and a later one is meant to correct for the frame once the window is first exposed. But that correction is skipped whenever a key, mouse button or touch reaches the window first, which can happen on a busy machine or under automated input. A window the desktop shows maximised or full screen can also be moved off the place the desktop chose. The window should be centred, frame included, every time unless the desktop placed it itself.

Today FrameWatcher filters events on the native window. A KeyPress, MouseButtonPress, NonClientAreaMouseButtonPress or TouchBegin makes it stop, on the idea that the child is already using the window. On the first Expose where the window is exposed, it calls placeCentred if currentFrame is not null, and then stops. A m_stopped flag guards against events that placing brings at once. The trouble is that input arriving before the first expose cancels the recentring for good, so the window stays where the frameless first centring put it. Nothing can have been done with the window before it is exposed, so input is not a reason to leave it alone. The watcher also ignores the window state, so a maximised, full-screen or minimised window gets moved as well.

I make the filter react only to the first exposed Expose. It removes itself and calls deleteLater before doing anything else, which replaces the m_stopped flag: once the filter is removed, any events that placing brings never reach it. It then recentres only when there is a frame and the window state has none of WindowMaximized, WindowFullScreen or WindowMinimized. Windows exposed with no frame keep their first centring, as before. I also update the class comment and trim the one on placeCentred so both describe what the code does.

A test should show a window under a real window manager and check that its outer rectangle, frame included, is centred on the screen. It should take the position from what the X server reports, not from the program's own request, and allow for slow machines with generous waits. It is also worth checking that a maximised window keeps the place the desktop gave it.